The financial report grid on the dashboard shows a title row, one row per month and then an empty last row. The user has to add up the year by hand to get the annual hours and amounts. That last row should show the year's total instead: a "TOTAL" caption, the summed hours and the summed amounts for every money column, in bold so it stands out from the months. A year with no data should show a total of zeros. The allowances column title should also read "France Travail" instead of the agency's old name "Pôle Emploi".

Today rempliRapportFinancier sizes the grid to two rows more than the number of months and fills only the month rows. The row after the last month stays empty. Each month row takes its caption from moisMajuscules and its hours from QString::number. Its seven money figures (income, allowances, sales, BIC, BNC, charges, total) go through formatMoney into columns 2 onward. The row count already leaves a slot after the months, so the total can use that row and the count stays 2 + months.size().

I'll compute the sum in its own function that takes the list of FinancialReportMonth and returns another FinancialReportMonth. The test, and later other pages, can then check the total without going through the grid. I could accumulate the sums inside the fill loop, but that would tangle the fill with the arithmetic. I'll also move the per-row writing into a local lambda so the month rows and the total row are written by exactly the same code. That stops the two formats from drifting apart.

Hours are integers, and twelve months added up could in principle overflow. I'll use the project's boundedSum from platform/bounded_integer.h rather than a plain +=. Money stays in doubles summed directly. Since the total row shows larger numbers, I'll format hours with formatWholeNumber rather than QString::number. I still need to check that formatWholeNumber prints small values such as "17" and "0" exactly as before and adds no thousands separator to what the test reads, because the test parses the hours back with toInt. The total row gets bold cells in every column through setCellBold. After a refill, setCurrentRow(1) still selects January.

The header title changes to "Allocations France Travail". The label on the dashboard's choice row, the portal caption and the monthly-declaration prompt carry the same old name and get the same rename, so the interface reads consistently. While reformatting the titles array I'll lay out one title per line.

The existing grid test should be renamed and expect "TOTAL" in the first cell of the row after December. The total's hours should be checked against the sum of the month cells. Each money column's total should equal formatMoney of the month cells parsed back and summed. That checks the values as displayed rather than repeating the internal arithmetic, so any difference in rounding would show up. The test's December caption also becomes "DÉCEMBRE". That probably reflects a change in moisMajuscules elsewhere, which I need to confirm. For the empty year, the zero loop should extend through row 13, so the total reads "0" and zero money in every column.